When someone edits a saved clipboard favorite whose text has CR LF or lone CR line breaks, any change at all turns every break in the saved text into a plain line feed. Editing one word should not rewrite the line endings of parts the user never touched.

Today typedText reads the document text from m_textView and compares it with m_shownText, the normalized text the view was filled with. If they match and there is an original favorite, it returns m_original->text unchanged. Otherwise it returns the shown text as is. So the original breaks survive only when nothing at all changed. The first keystroke anywhere means the whole text gets saved with line feeds, because the view converted CR LF and lone CR on the way in.

I want to keep the breaks from the original in the stretches the user left alone. The new text goes into EditedText::merged, which takes the original text, the shown text and the current text. The plain equality check should stay as a special case of that merge, so an untouched text still comes back byte for byte. New favorites, with no m_original, keep returning the shown text. Tests should cover several cases: an unchanged text comes back identical; an edit in one line keeps the CR LF breaks elsewhere; new lines the user types are line feeds; and an edit right next to a CR LF break needs a deliberate choice for which break it keeps. A lone CR should be checked too.